When the device goes silent or the line runs at the wrong speed, the window keeps showing the last frame's power and THD+N readouts, or the oscilloscope's, as if they were live, and the status line gives no hint. After a while with no good frame, the window should say "no data" and the readouts should show "--". Both should come back with the next good frame.

Today the analyzer's power and THD+N labels are set only at the end of drawGraph, from the readouts of the latest paint. When frames stop, nothing touches them, so the old numbers stay on screen. The oscilloscope's updateReadouts behaves the same way. The main window's timer decides when a frame is overdue and tells each view with a setter. The analyzer then needs a noData flag, and its label text has to come from one place that both drawGraph and the setter call. So I am moving the label code into showReadouts. When the flag is set, it writes "Power: --" and "THD+N: --". Otherwise it reads shown.readouts.

The setter returns early if the state has not changed, so the timer can call it on every tick without rewriting the labels each time. If a frame is painted while the flag is still set, the labels stay "--" until the timer clears the flag. The oscilloscope gets the same treatment. In its version, the CH2 labels are blanked only when channel 2 is checked.

The test should check three things. The status line only says "no data" after about 2 s of silence, or of bytes that never make a good frame. The readout label then ends in "--". The numbers come back once frames resume. It should cover both tabs.